The stretch allocation tests only check a pitch shift of zero and a positive shift of 5. A downward (negative) shift is never tested, so any allocation on the audio thread during tempo ramps, restarts, locates, stops or long fade-outs in that case would go unnoticed. Cover negative shifts too.

Two allocation tests, tempo_ramps_restarts_locates_and_stops_allocate_nothing and long_fade_outs_under_dense_notes_locates_and_stops_allo…, each loop over shift values 0.0 and 5.0. For each value they build a SineVoice with that shift and note events, then drive transport changes and check that nothing is allocated. Downward shifting probably takes a different path in the stretcher, with a different ratio, buffer sizing or latency. A buffer that grows lazily only when shifting down would not be caught by these tests as they stand.

The simplest fix is to add -7.0 to both shift lists rather than write separate negative-shift tests. The loop bodies already take the shift as a parameter, so one extra value covers the same scenarios: ramps, restarts, locates, stops, and dense notes with a 250 ms fadeOutMs. I still need to check that SineVoice and whatever the stretcher does with shift accept negative values without asserting. If the new cases allocate, the stretch code itself needs fixing, probably by preallocating for the worst-case ratio.